Whenever the key list is refreshed, everything else that touches the USB key inventory stalls. A UI that only wants to show which keys are present, or code that registers a new key type, waits on the same lock for the whole device scan, which can take a noticeable time. Reading the live key objects while a scan clears and rebuilds them is also fragile. Callers should be able to get the keys found by the last finished scan, and how many there are, without waiting on a scan in progress. Registering or looking up key types should not wait either.

Today `CUSBKey` guards everything with one critical section, `lock`. `Enumerate` enters it, resets `keyCount`, calls `ClearKeys`, walks the SetupDi device list, matches each hardware ID against `keyTypes`, fills `keys`, and leaves only at the end. `AddKeyType`, `HasKeyType` and `FindKeyTypeInPath` take the same `lock`. So any registration or lookup of a key type, and any reader of the key list, sits behind the whole scan. That coupling is the cause. The scan keeps the lock because it rebuilds the live objects, and anyone who wants to look has to wait.

I add a second critical section, `shownLock`. It guards two things: the key types, and a published list of copies of the keys found by the last finished scan. At the end of `Enumerate`, while `lock` is still held, a helper builds copies of `keys[0..keyCount)`, skipping any index that is missing, and swaps them in under `shownLock`. Readers get a copy of that vector, or its size, under `shownLock` alone, so they never wait on the scan. I could have made the scan shorter, or let readers walk `keys` under `lock`. But the scan needs the live objects held for as long as it runs, and walking them from outside is exactly the fragile part. A published snapshot separates the two cleanly.

The key types move under `shownLock` as well. A registration during a scan then waits only for a short vector push, not for the device walk. `Enumerate` must no longer loop over `keyTypes` directly while another thread may push to it. So it copies the vector under `shownLock` once, near the start, and matches against that copy. A type added mid-scan is simply picked up by the next scan.

Lock order matters now. `Enumerate`, the helper it calls and the destructor all take `lock` first and `shownLock` second. The type functions and the readers take only `shownLock`. Nothing takes `shownLock` and then `lock`, so there is no cycle. The destructor also clears the published list under `shownLock`. Like the existing `lock`, the new section is never deleted, because workers may still be inside. The comment has to say "locks" now. The header needs the new critical section, the vector member and the new declarations.

One subtle point is `CSmartCardObj::busy`. The existing destructor comment says each key waits for a read of its own, so the destructor probably waits while `busy` is nonzero. A copy would inherit whatever count the live object had. A snapshot nobody reads would then hang when it is replaced or destroyed. So I zero `busy` on every copy. I should also check that `CSmartCardObj` copies cleanly and that the copies share no handle the original frees. I also need to confirm that `Enumerate` has no early return before its end, or some path would skip publishing. An empty scan still publishes an empty list, so stale keys from a previous scan disappear.

A test should show that reading the shown keys and their count, and adding a key type, return while `Enumerate` is blocked mid-scan. After a scan, the shown count should equal the return value of `Enumerate`, and the copies should match the live keys in order. Dropping the copies, and destroying the object, must not wait even if a live key was busy when it was copied. A second scan with no devices should leave the shown list empty.